The test fixture for line-records can only launch the binary directly, with its standard output sent to a per-run file that the fixture creates. New server tests need more than that. They need to run line-records under another program, such as a resource limiter or a tracer that takes the command after its own arguments. They need to point its standard output at a path the test already prepared, such as a pipe nobody reads. They also need to find where a background run's standard error went, so they can watch it while the program runs.

Today `Start` builds argv from the line-records path in STATION_BIN_DIR plus the arguments. It forks, and in the child it opens the run's `.out` file with create and truncate, opens the `.err` file, dups both onto descriptors 1 and 2, changes into the test directory, and calls `execv` on the program path. The started files are recorded in `StartedPrograms()` under the pid, but nothing hands the error path back to a test. The only other entry points are `Run` and `Wait`.

I will give `Start` two defaulted parameters, `wrapper` and `stdoutPath`, so existing callers compile unchanged. The command becomes the wrapper words, then the program, then the arguments. Since the first word may now be a bare name like `timeout` or `prlimit`, I switch to `execvp` on argv[0]. Without a wrapper, argv[0] is still the absolute program path, so lookup changes nothing there. For standard output, a path the test supplies is opened write-only, with no create and no truncate. That way a FIFO or a file the test set up is used as is. If it doesn't exist, the open fails and the child exits 126, which is the same failure path already used for the fixture's own files. The fixture's `.out` file is still named and still recorded, but it is only opened when no path is given. Standard error always goes to the fixture's file.

I also add `ErrorFile(pid)`, which looks the pid up in `StartedPrograms()` and returns an empty string if the pid is unknown. I add `RunWith`, which calls `Start` and then `Wait`. If the fork fails, `RunWith` reports a failure and returns an empty `ProgramRun`. The header declarations and comments have to be updated to match. Tests should check a few things. A wrapper such as a limiter actually runs line-records with the right arguments. Output lands in a given existing path. A missing path produces the 126 exit. `ErrorFile` returns the `.err` path while the program is still running.